The test-case table in the rounding test (tiesGoToTheEvenIntegerAndSumsCompareEqual) has uneven layout: the first two rows hold three entries each, and the third row is much longer than the rest. It should be laid out in the usual formatter style so it reads cleanly and later edits produce small diffs.

The cases array lists value, decimals and expected triples for core::roundTo. Right now the first two rows each hold three entries. The last row packs four entries, including the long {1234.5678, 3, 1234.568}, so it runs far past the others. This looks like the shape left after appending entries by hand without re-running the formatter. I want the layout a column-aligning formatter produces: four entries per row, with columns padded so each position lines up and the long entry sits at the start of the final row. Every triple stays exactly as it is, in the same order, so the loop and the EXPECT_DOUBLE_EQ check behave the same.

The risk to watch is losing or changing a case while moving entries around. I'll count the entries before and after, ten in total, and check that values such as {-0.001, 2, 0} and {12.5, -1, 10} come through unchanged. No new test is needed, since the behaviour being tested does not change.